When a test script sends a close request, the script player fires the close and carries on straight away, with no way to know whether the window actually handled it. If the app intercepts WM_CLOSE and keeps the window open, any script lines after the close should still run and be recorded in the transcript, against a window that is still alive. The player should wait for the close attempt to finish before moving on. Then scripts can check what the app does after refusing a close, and the transcript shows every later call's outcome.

Today the close hook in ScriptPlayer::Hooks takes no arguments. The harness counts calls to it in `closes` and does nothing else. In the main ordered-play test the script ends on the close line, so nothing checks what happens to lines after it. That hides the case that matters: an app that handles WM_CLOSE itself and keeps the window. The player has no signal that the close has been handled, so it cannot sequence later lines behind it.

I want the close hook to look like send. Send gets a ResponseSink and the player waits on the injected waiter. Close should likewise take a completion callback, `std::function<void()> done`, and the player should block until `done` runs. Then it moves to the next line. A fire-and-forget close followed by a fixed sleep would also "work", but it is racy, and a real window may take any amount of time to process the message. A callback that the host calls once the close has been dispatched, and once it is clear the window survived, lets the script go on deterministically. The waits vector suggests the player bounds this wait with kDefaultCallTimeout, the same as a call. I still need to check how the player implements that and what happens if `done` never comes.

Outside the player, every host that fills in Hooks needs its close hook updated to take and call `done`. The real runner probably posts WM_CLOSE and calls `done` after the message is processed. If the window is destroyed, the run ends some other way, and I should check that path.

In the test, the harness hook bumps `closes` and calls `done` synchronously. The script gains a trailing call, "after-close", that the harness reports as not_implemented. The test should pin down four things. That call is sent, so `sent` has five entries. Its outcome line is written, so the transcript grows to six entries, and the late reply to the timed-out call still adds nothing. `closes` stays at 1. The waiter records seven waits: after 40 ms and 15 ms come four more default-timeout waits, one of them for the close and one for the new call.